Opening a folder is done by hand in several places, each with its own open flags: some pass O_NONBLOCK and some do not. Folders should open one way everywhere: never through a link put in their place and never waiting on a FIFO or device.

In this file, listFolder calls ::open on encoded(path) with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. giveFolderAttributes uses the same call without O_NONBLOCK. The thumbnail cache, the trash code, the private runtime folder and the package downloader each repeat this call with their own variations. FileDescriptor already provides a shared opener for regular files, openRegular, so I am adding a folder counterpart there. It has a path form that works from the working folder and a form that takes a parent fd and a name. Each caller then uses it, and the thumbnail cache's local openFolder goes away.

listFolder keeps working with a raw fd, so I take release() from the wrapper. It then reads errno when the fd is negative. I need to confirm that release() and the wrapper do not disturb errno on failure. giveFolderAttributes can keep the owning wrapper directly. It now also gets O_NONBLOCK. Once both calls change, encoded() may have no users left in this file, and that still needs a look. Tests should pin down three cases in both functions: a symlink standing in for the folder is refused, a FIFO at the path fails with ENOTDIR and does not hang, and an ordinary folder still lists and copies its attributes.